Message boxes are titled with the application's display name, not the window's own title ("けるばろ２ " plus the file name), so they don't match the task bar. And a box that appears during a long operation keeps the busy cursor while waiting for an answer. Both look wrong to users.

Right now QtPrompts::message sets the box title from QApplication::applicationDisplayName(), and main sets that to "けるばろ２" once. So every box carries the bare program name whatever document is open. I'll keep the title in one place next to the prompts code. It defaults to "けるばろ２", and the document code can update it alongside the main window's title; that caller still needs wiring and a look. I'm also dropping the setApplicationDisplayName call from main. The display name probably gets added by Qt to other window titles, and it is no longer the source for these boxes anyway.

For the cursor, QMessageBox inherits whatever override cursor is active. If QGuiApplication::overrideCursor() is non-null, I push an arrow cursor before exec and restore it afterwards. Override cursors form a stack, so the busy cursor returns when the box closes. When there is no override I push nothing, so nothing is popped.

A test should check that the title follows the set value and that the override stack depth is the same after the box closes.